The dialog shell's sources and tests no longer match the project's code format. Some statements run past the column limit. Aligned trailing comments and initializer tables have drifted. Some constructors open with stray blank lines, and a local layout variable in the About window has a member-style trailing underscore. In the language editor test file, an expected-content assertion and a date check overflow their lines. The aim is to bring these files in line with the formatter with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the language editor test file, two assertions break the project's line-length rule. The first is the EXPECT_EQ that compares Contenido() against the saved language file. The second is the EXPECT_TRUE that looks for "Printed " followed by today's date in MM-dd-yyyy form. The formatter wants each statement wrapped so the long argument moves onto its own continuation line.

The fix is to re-wrap and not to reword. The concatenated byte-string literal has to keep exactly the same pieces, CRLF sequences and accented text (Nómbrelo, línea rota). Only the indentation before each piece changes. Splitting the expected string into helper variables would also shorten the lines, but it changes the test's shape for no gain. Letting the formatter decide the break keeps the file stable under future runs.

Other files need the same pass. These include the window tests' number lists and step tables, the closeEvent MsgBox call, the aligned TablaIdiomas comments, the case tables in the table tests, and the blank lines at the top of the Ayudafrm and Extras constructors. The Ayudafrm layout local creditos_ gets a plain local name, because the trailing underscore suggests a member. All of this is cosmetic. The real check is that every test still builds and passes unchanged, with the expected file content and the printed-date text compared byte for byte as before.